Today the only way to tell where a tray balloon will go is to compare the chosen NotifyDataSize against magic numbers: 504 means desktop notifications, 488 means Qt's own balloon, 88 means nothing. ShowBalloon does exactly that, and tests can only infer the route by counting shown notifications. I want the tray icon to state its balloon route directly, chosen together with the size, and the tests to check that route for each shell version.

Right now ChooseNotifyDataSize picks one of three sizes by shell version: 504 from 6 up, 488 at 5, 88 below. ShowBalloon then compares notifyDataSize_ with those constants to decide whether to hand the balloon to desktopNotifications_, call icon_.showMessage, or do nothing. So the route is an implicit meaning of a number. I'll make the route an explicit enum, BalloonRoute, with DesktopNotifications, TrayBalloon and None. I'll store it in route_ next to notifyDataSize_ and expose it through Route().

I could derive the route from the size in a getter. Pairing each size with its route in one record (size plus route) and assigning both in ChooseNotifyDataSize keeps them from drifting apart, and it leaves a single place to read the version mapping. ShowBalloon then switches on route_. Because it still calls ChooseNotifyDataSize lazily when the size is unset, route_ will be set before the switch. Its default of None matches the 88 case, so nothing is shown if no choice has been made.

The header comment should say the version picks the size and the route together. In the parameterised test, the bool becomes an expected route. Versions 10 and 6 expect DesktopNotifications, 5 expects TrayBalloon, and 4 and 0 expect None. The test checks Route() after choosing, and the count of shown notifications stays tied to the DesktopNotifications case.